An event handler that waits on work of its own, such as converting a job aside while it pumps messages, hears nothing until it returns. The pendant's next message and a lost link sit queued meanwhile, so the operator's input and a dropped connection are noticed late. A handler that can cope with being entered again should be able to opt in to hearing events at once, and turn that off afterwards. Separately, a lost-link notification cannot say whether a job was really cut off. A job that reached the machine whole may still run and report its end on the new link, and callers need to tell that case apart.

Right now `DeliverEvents` returns at once whenever `m_delivering` is set. A handler that runs a nested message loop never gets the next event inside itself, and the outer loop raises it after the handler returns. That rule is deliberate and has a test (`DataReceivedIsPostedAndNeverNested`), so it has to stay the default. What is missing is a way for a handler to say it expects to be entered again. I will add `AllowNestedEvents(bool)` on the control interface, with an empty default implementation, and forward it from the wrapper.

I will use a counter rather than a bool in `m_nestedAllowed`. Two callers could each allow nesting and then withdraw it, and a plain flag would let the first withdrawal cancel the second caller's permission. Each call adds or subtracts one under `m_mutex`, clamped with `std::max` at zero, so an extra `false` cannot push it negative. Delivery then goes ahead when nothing is delivering, or when the count is above zero.

The harder part is `m_delivering` itself. Today the function sets it false at the end, and also in the `catch` block before rethrowing. With nested delivery, an inner call must not clear it, or the outer loop would continue with the flag down and a later message could nest without permission. So only the outermost call, the one that found the flag clear, resets it. I will replace the try/catch with a small RAII `Restore` object that holds the flag, the outer marker and the `unique_lock`. On destruction it relocks if the lock is not held, which covers a handler that throws while the lock is released, and then clears the flag only if it is the outer call. It is declared after `lock`, so it is destroyed first while the lock object is still alive. The loop body keeps its existing unlock, dispatch and relock pattern. The inner loop drains `m_events` too, and the outer loop simply finds the queue shorter when it resumes.

For the lost link, `LinkLost` already works out `cutOff` from `m_inFlight` and a begun front transfer. A queued transfer that has not begun never reaches the machine either, so I count it as on its way as well. I carry that through the event's otherwise unused `result` field as 1 or 0, and dispatch it as `LinkLost(reason, result != 0)`. The sink signature changes to take `transferCutOff`, and every override has to follow: the dialog, the parser bridge that forwards it to `OnLinkLost`, and the test sink that records ", transfer cut off". The bridge also hands `MachineReset` on to the parser as `OnLinkBack`, so a job that survived can be followed on the new link.

Two tests should pin this down. In the first, a data handler allows nesting, has the simulator send a second message and then drop the connection, and must hear both `DataReceived` and `LinkLost` inside its own pump. The recorded order must be two data events and then the plain LinkLost text. After it disallows, and the machine is back and has sent `MachineReset`, a handler that pumps must not nest again. In the second, a whole job is sent and starts executing before the drop, and the LinkLost must come without the cut-off mark, with the job's end reported after the reconnection.